When sqrun stops inside a C program built by sqcc, its backtrace does not show the chain of C functions that led there. A debugger needs to walk the C call stack. Then `break leaf` followed by `backtrace` should list leaf, then each recursive caller, and on up to main. This should work both from a compiled image with its symbol file and from the C source.

Today, once the C program is assembled, compile_c in this file only fixes up the symbol names for statics. It hands back the image and symbols and nothing about how each function's stack frame is laid out. The code generator knows each function's frame size and which of its call sites save the block on the stack first, so I am having it record these on Function as frame_bytes and saving_returns, as labels. Here I resolve them to addresses using the assembled symbol table. For each function I need its entry label and its `@blk` label. I skip functions without a body or without those symbols, since they are not in the image. I sort the frames by entry so a debugger can search them by address. Each saving-return label should already be in the symbol table, so `address.at` is fine there. Otherwise it would be a codegen bug worth surfacing.

The driver then appends the formatted frames to the .sym file, and sqrun presumably reads them from there. The test should check a recursive function that has a stack array. It should pin the full leaf→down×3→start→main chain from both bt.bin and bt.c. It should also check a stop at down's entry, before its frame exists.